Every job that builds start coils works out the air states of the start values again through SetState, even though these states are the same from job to job. The catalogue should hand out those states so that repeated jobs stop paying for the same psychrometric calculations, with results unchanged.

The catalogue already persists across jobs. It holds its entries, the building_ flag and Make(kind, values) for start coils. It does not remember the air states that go with the start values. Whoever needs one calls SetState(pressure, value1, value2, code) each time, and each call repeats the same work. I want the catalogue to own a state cache, probably the cache type from properties/Psy.h, which is why the header includes it. A forwarding method with SetState's exact argument list can then return states_.Get(...). A cache owned by the catalogue lives exactly as long as the start values it serves. Per-call-site caches, or relying on callers to hold on to states, would not carry over from job to job.

The key has to cover the pressure, both values and the code. If any one were dropped, different states would collide. The callers that now compute start-value states with SetState need to go through the catalogue instead, and I still need to find them. A test should check two things. First, the catalogue's state equals SetState's for the same arguments. Second, asking again returns the same state, and a change in only the code or the pressure gives a different one.